When the mouse wheel is turned over the fixed row-number columns at the left of the grid, the rows do not scroll. Over the ordinary cells they do. The wheel should scroll the rows over the fixed columns in the same way, so the grid behaves as one surface.

FixedColumnsPane is a separate QWidget that paints the frozen row-number columns beside the table. It already handles mouse clicks, which select the whole row, but it has no wheel handling of its own. A wheel event over it probably goes up to its parent and never reaches the table's scroll area, so nothing moves. The simplest fix is to pass the event on to table_.viewport() with QCoreApplication::sendEvent. Then the table's own wheel logic runs: scroll step, acceleration, horizontal versus vertical, and whatever else QAbstractScrollArea does. Working the vertical scrollbar by hand would copy that logic and drift from it. The event's position is in the pane's coordinates, not the viewport's. That should not matter for scrolling, but it is worth remembering if the table ever uses the wheel position.

The test sends a synthetic QWheelEvent with angle delta {0, -120} to the middle of the fixed pane. It checks that table.verticalScrollBar()->value() grows, so the rows move down as they would over the cells. The test file needs the QWheelEvent include.